Saving a profile or the settings file misbehaves on two kinds of trouble. When the disk fills up partway through a save, the user should get a failure that names the file and says "No space left on device", and the old file and its folder must stay exactly as they were. When the path is not a regular file, such as a fifo, a link to one, or a device like /dev/null or /dev/zero, reading must give the fallback at once, without hanging or reading forever. Writing must refuse with "not a regular file" and leave the node in place.

Today AtomicFile::write uses QSaveFile with the direct-write fallback off. It refuses folders and files that have no write bit. When Qt reports an empty error or "Unknown error", it falls back to errno through qt_error_string. Loading goes through IniDocument::load with QFile and a size cap, kLargestFile, of 1 << 30. None of this asks what kind of node the path is. Opening a fifo for reading probably blocks until a writer shows up. A /dev/zero node can be read right up to that cap. On save, a temporary file renamed over the path would replace a fifo or a device node with a regular file, and that is not wanted. The full-disk path is less visible. A file of a few kilobytes fits in a write buffer, so ENOSPC tends to show up at flush or close rather than at write. That is where a vague "Unknown error" or a lost errno can slip through.

I want both cases pinned down at the level users reach: ReadProfileValue, WriteProfileValue, GetAppSetting, and SaveAppSetting after SetSettingsFile. The lower-level tests for AtomicFile cover the mechanics. These tests make sure the promise holds from end to end, including the settings route, which may have its own code path.

For the full disk I need a file system I can really fill. The test uses a small tmpfs helper, SmallTmpfs, sized 64. Its fill(spare) leaves a chosen amount of room, and the test skips with whyNot() when no such mount can be made, for example without privileges. The rows are no room at all, 4096 bytes spare (room for part of the file), a new file on a full disk, and the settings file. The content is a translated-looking INI of about 9.8 KB. It is deliberately small enough to sit in a buffer whole, so the failure only surfaces late. That catches code that ignores errors from flush or close. The edit also grows the value, so the new file cannot fit where the old one did. The test asserts a failed Result whose text contains "No space left on device" and the native path. It also asserts that the folder lists the same entries as before, with no temporary file left behind, and that an existing file keeps its bytes.

For non-regular nodes there are four rows: a fifo, a symbolic link to a fifo, and character nodes with the numbers of /dev/null (1,3) and /dev/zero (1,5). Those two are made with mknod inside the temporary folder, so nothing outside the test is touched. If mknod is not allowed, the row skips, and the whole test skips off Unix. The link row matters because writes follow links: the target is what gets checked, and the link itself must stay a link. I compare the lstat node type before and after, so nothing gets replaced by a regular file. Reads must return the fallback, and a hang here would show up as the test never finishing. The write must fail, and its message must name the path and say "not a regular file". SaveAppSetting must fail too, and the folder entries must be unchanged.

To make these pass, the writer must check the real target's node type before it creates anything. It must also report ENOSPC from every step, including the final close. Reading needs the same regular-file check before it opens anything, probably in a reader shared by IniDocument::load and the settings path, so that neither can block.

The test file needs the SmallTmpfs header, sys/stat.h and sys/sysmacros.h for makedev, a Node enum for the rows, and two small helpers: one builds the translated file and one reads the node type without following links.